Document windows ignore where the user last had them. Each new document opens wherever the workspace happens to drop it, and its size and maximized state are forgotten once it closes. The Window menu's check mark is also unreliable: the current document is often unticked, especially after switching to another program and back, or when that document's error list is the current window, and choosing the window that is already current clears its tick. New document windows should reuse the last remembered size, position and maximized state, fitted to the workspace. The Window menu should always tick the document that is current.

Right now AddDocument adds the new CVekFrame to the MDI area, shows it, makes it active, and only then calls ResetMenu(true). Nothing sets the frame's geometry, so the workspace picks one. Nothing reads or writes a saved placement either. UpdateWindowList ticks its entries by comparing each frame with GetActiveDocFrame(), and it only runs when the list is rebuilt.

The tick goes wrong for three reasons. First, the active sub-window follows the program's own activation, so when another program takes focus the "active" document can be gone when the list is rebuilt. Second, when an error frame is current it is not a CVekFrame, so no entry matches. Third, the entries are checkable QActions, so triggering the one already checked toggles it off, and the activation that follows changes nothing and does not put the tick back. I plan to base the tick on currentSubWindow(), which keeps its value through deactivation. If that window is a CErrorFrame, I map it to its document through GetVekFrame. The tick is set again when the Window menu is about to show and again after any entry is triggered. To match actions to frames without rebuilding the list, each action stores its frame as a QObject property. The QPointer captured for activation stays as it is.

For placement, I reuse the profile's window-placement string through platform::ParseWindowPlacement and FormatWindowPlacement under a document-position key in the settings section. That is better than inventing a new format. Saving and loading need to agree on edges. When saving, right and bottom are written as left plus width and top plus height, so they are exclusive. When reading, I convert back with right minus one and bottom minus one, because QRect's two-point constructor takes the bottom-right pixel as inclusive. The minimized and maximized corner fields are written as minus one. Maximized is saved as flag 2 with showCmd 3, and either value on read opens the window maximized. The saved rectangle must be the frame's normal geometry rather than its current geometry, otherwise a maximized window would record the whole workspace. That is why saving reads NormalPlacement() and skips writing when that rectangle is invalid. Fitting the remembered rectangle into the viewport, and choosing a default when nothing is stored, goes to CVekShellRules::DocWindowGeometry so the rule can be tested apart from widgets.

Order matters here. The document-state menus and strips take part of the client area, so ResetMenu(true) has to run before the geometry is computed. Even then the viewport keeps its old size until layouts run, so I activate the layouts of the menu host, the menu widget and the main window first, and then read m_pMdi->viewport()->rect(). Activation and UpdateWindowList come after the frame is shown, so the new window is in the list and ticked.

Some things outside this function still need a look. RememberDocPlacement has to be called when a document window closes, probably from the frame's close path. CVekFrame has to track its normal geometry across maximize and restore for NormalPlacement to be right. The header needs the new members and declarations, and QLayout has to be included.

Tests should cover a save-and-load round trip of both a normal and a maximized placement, with the exclusive right and bottom edges coming back as the same QRect. They should check that a stored rectangle lying partly outside the viewport is fitted inside it, and that an empty profile gives a sensible default. For the menu, tests should check that the current document stays ticked after the program loses focus, that its error frame being current ticks the document, and that choosing the already-ticked entry leaves it ticked.